The text/helper module still declares and defines four integer shift helpers (ShiftLeftInt, ShiftRightInt, ShiftLeftLong, ShiftRightLong) that do not belong with text formatting and carry odd edge behaviour. They should go, leaving the module's public surface only the text functions.

Right now ShiftLeftInt and ShiftLeftLong multiply by std::pow(2.0, n), round with vkt::RoundHalfEven and cast to int16_t or int32_t. A negative n silently divides, and out-of-range results just wrap in the cast. ShiftRightInt returns 0 when n is below 0 or above 30, and ShiftRightLong when n is below 0 or above 62. Otherwise they divide, which truncates toward zero rather than behaving like an arithmetic shift. These are numeric utilities sitting among text helpers, and I expect nothing calls them any more. A project-wide search has to confirm that before I delete them rather than move them somewhere more fitting.

I remove both the definitions and the header declarations. <cmath> was only there for std::pow, so it goes too. I keep core/Text.h because the remaining text functions probably still rely on it. vkt::RoundHalfEven itself stays, since other code may use it. No new test is needed. The build and link must succeed with the declarations gone, and the existing tests for SwitchCodeText and the other text helpers should pass unchanged.